`rtvtool generate` writes the colour-bar clip straight to the path given as output. If a frame cannot be written, or the clip writer raises an error partway through, a truncated clip is left under the requested name, and an existing file there is already ruined. That half-written clip looks like real output to whatever reads it next. The command should leave the output path untouched unless the whole clip is generated successfully, and then put the complete clip there. Error messages should still name the path the user asked for.

Today `RunGenerate` binds `clip` to `*output` and hands it to `ClipWriter::Create`, `WriteFrame` and `AppendFrame`. On a failed write it records `status = 1`, breaks, calls `ClipWriter::Close` and returns. If the writer throws a `const char*`, the catch reports the error and returns 1 without ever calling `Close`. Either way, whatever was written stays at the user's path.

I'll use the shared output-file helper that the to-y4m and from-y4m commands are adopting as well. I open a `quellor::tools::OutputFile` on `*output` before writing anything, and generate into `target.path()` instead. Only after the loop finishes and the try block exits normally do I call `target.Commit`, which should put the finished clip at the real path. I pass an empty input list to `Open`, because generate reads nothing the output could collide with. Open and Commit failures are reported through their error strings and return 1. The helper's exact behaviour, such as whether it cleans up an uncommitted file when it is destroyed, probably lives in its own code and needs a check. Since `target.path()` may no longer be the user's path, the write-failure and exception messages print `*output`, not `clip`.

Because early returns now leave the try block from inside the loop, I want `ClipWriter::Close` to run on every exit, including a throw. A small RAII struct, `TableCloser`, calls it in its destructor; from-y4m uses the same pattern. That lets me drop `status` and simply `return 1` on a failed frame. The closer is declared after `Create`, so a throw from `Create` itself still skips `Close`; that matches the old code on that path. A test should pin down several things. A successful run produces the clip at the requested path. A forced write failure leaves a pre-existing file at that path intact and returns 1. The error text names the requested path.